The exam set-up window still derives from the old VB-style form base and overrides its VB-named hooks (formActivate, queryUnload). The other windows are moving to a plain window base with descriptive names. This header should follow, so the project stops carrying VB-era naming and the two bases don't coexist.

ExamSetupWindow's header includes the VB form base and overrides formActivate and queryUnload. Its implementation file is already moving to the new base: it calls setClientSize and place instead of the twips-named helpers, and valuetext instead of vb. MainWindow, LobbyWindow, GradeSheetWindow and TestWindow are being converted the same way, and MainWindow now holds this window in a SingleWindow. The header has to match, or the overrides will name virtuals the new base probably no longer has.

I'm doing a straight rename rather than keeping a compatibility shim with the old names. A shim would leave two vocabularies in place, and the declarations are few. The behaviour must stay the same: onActivated still clears the exam details and refreshes the catalogue, and mayClose keeps the old closing decision. A test should check that activation refreshes the lists and that closing is still vetoed in the same cases as before. I still need to look for any other subclass or caller that uses the old names.